When sounds load lazily, the size at which a file is streamed instead of decoded whole in the background is fixed at 128 KiB and cannot be changed. Callers need to choose that threshold when they turn lazy loading on, so they can trade memory against streaming overhead for their own assets, while keeping today's default.

Today `decodeSoundsLazily(bool)` only flips `lazyLoading`. The file-local constant `STREAM_ABOVE_BYTES` (128 KiB) is then what `loadLazily` compares `mp3->size()` against. Anything strictly larger becomes `SoundData::streamed`; anything at or below becomes `SoundData::decodedLater`. The comment assumes music is large and effects are small, which won't hold for every project. So I'm replacing the constant with a mutable `streamAboveBytes` that `decodeSoundsLazily` sets alongside the flag. It starts at `DEFAULT_STREAM_ABOVE_BYTES`, so behaviour is unchanged until someone passes a value. I'd rather pass the threshold through the existing entry point than add a separate setter, because the threshold only matters when lazy loading is on.

The header needs the new signature and `DEFAULT_STREAM_ABOVE_BYTES`, probably as the default argument so existing callers still compile. That is probably 128 KiB, and all callers still need checking. The comparison stays strict, so a file exactly at the threshold is decoded, not streamed. Entries already in `dataCache()` keep whatever mode they were loaded with. A test should pin both sides of the boundary for a custom threshold.